When a user has linked COM port n to their dongle and the dongle is unplugged, the link dangles. Port resolution then falls back to /dev/ttyUSB(n-1), /dev/ttyACM(n-1) or /dev/ttyS(n-1). Whatever unrelated adapter sits there gets reconfigured and sent requests meant for the dongle. A user's link should always name the port, even when it leads nowhere, so the open simply fails.

Today ResolveComPort builds four candidates: ComPortLinkPath(n) first, then the ttyUSB, ttyACM and ttyS nodes numbered n-1. It returns the first one for which Exists holds. Exists uses stat, which follows the symlink, so a dangling link looks absent and the search moves on to the raw devices. A fallback is fine when the user never made a link. Once they have made one, it is a statement about which device COM n means, and it should not be overridden by whatever happens to hold that number.

So I'll check the link on its own with lstat, which sees the link itself and not its target. If it is there, I return it unconditionally. Only then do I search the three device nodes with the existing Exists. The path must be non-empty, because ComPortLinkPath is empty when there is no ports folder, and lstat on "" should not be relied on. Opening a dangling link then fails with a no-such-device kind, which is the failure I want the user to see. The header comment needs to say "whenever there is one, even dangling". A test should link COM3 to a nonexistent target and check two things: ResolveComPort(3) returns the link, and the open fails as NoSuchDevice.